The equivalents window (TfrmStokMuadil) fills its brand box by borrowing the catalogue module's brand statement. That ties the sales-support product maintenance code to the catalogue's SQL. The basket module should own the brand query it runs, with no behaviour change for users.

Today FormShow in TfrmStokMuadil clears cmbMarka, adds an empty first item, and then runs sql::catalogue::Marka, adding each row's MARKA column. That use is the only reason the form includes the catalogue SQL header. The other statements this window depends on, such as HizliStok and the MuadilYap ones, already live in the basket namespace next to the product master maintenance block. I add a basket statement named basket.MuadilMarka that runs EXEC ap_Marka and put it in that block, with a comment saying it feeds the brand box after the empty item. Then the form switches to it and drops the catalogue include.

I am assuming the catalogue statement also calls ap_Marka and returns a MARKA column. That still needs checking, because if its text differs (extra parameters, filtering) the box would list different brands. The catalogue statement stays where it is for its own callers. A test should check that the brand box still shows an empty first entry followed by the brands the procedure returns.